After an editor pattern request, a dump from a device that only an earlier job asked for still gets into the editor while it is taking dumps. A pattern request should count as its own job and ask no device, so only the editor's own device's dump is accepted from then on.

Today sendSequenceRequestSysex, sendSingleSequenceRequestSysex and sendAllSequenceRequestSysex only call flashIndicator(). They leave the earlier job's state alone, so any device that job's sweep asked still counts as asked. If the editor then takes dumps (expectingEditDump), a late program dump from such a unit, say id 3, is let through even though the pattern request never asked it. I want each of the three request paths to call beginWaitingJob() before flashing. That should probably start a fresh job with no asked ids, so the asked set from before is gone. I still need to check that beginWaitingJob really clears the asked ids and does nothing else that matters here.

I could instead clear the asked ids inside the router when an edit dump is expected. But that would also drop ids that a real sweep job asked, and those should stay. Beginning a job at the request itself is narrower. The test should extend the router case: after endRequest, a pattern request runs. Then device 3's dump must be dropped, and device 15, the editor's own device, must still be accepted.